The OpOrder test checking that a waiting lower number is never overtaken fails on slow or busy machines. It sleeps a fixed 150ms and assumes 6 has already moved past 3 by then. The test should only fail when 6 actually overtakes 4, however slowly the machine runs.

In AWaitingLowerNumberIsNeverOvertaken, a thread calls wait_turn(6, 20ms). The test then sleeps 150ms, checks that six_ran is still false and that numbers().next is 4. One sleep carries two claims. The first is that 6's wait has expired and it has passed over 3, which moves next to 4. The second is that 6 has not passed over 4, which is waiting. On a loaded machine the thread may not have reached that point within 150ms, so the check on next is flaky. I split the two claims. First I poll until next == 4, using the shared poll_until helper in the test support waiting header, so that step waits as long as a slow machine needs. Then I keep the 150ms sleep, because it gives 6 a chance to pass 4 wrongly, and assert six_ran stays false.

I don't lengthen the fixed sleep instead. That only moves the threshold, and every run would pay for it. I reword the failure messages so each one names what went wrong. The other suites are being moved onto the same helper for the same reason.